Two fuzz targets each carry their own private copy of the abort-on-failure helper and of the sanity check run on a loaded problem: link and node counts within limits, link endpoints naming real nodes, and node names of allowed length with no CR, LF or Ctrl-Z. The copies have already drifted, since only the reader target also forbids a leading space in names. We want a single shared set of these checks, so that a fix or new invariant reaches every target. The reader target must keep its stricter leading-space requirement.

Each of the two fuzzers defines its own `Require`, which calls `std::abort` when its condition is false, and its own `CheckLoadedProblem` in an anonymous namespace. The two checks are the same except for one line. The reader fuzzer also requires that a name is empty or does not start with `' '`. The DIMACS fuzzer does not check this. That difference probably reflects a real difference between the formats and is not an oversight, so the shared version should not enforce it blindly.

I plan to move `Require` and the common body of `CheckLoadedProblem` into a shared header, `FuzzChecks.h`, and include it from both targets. I considered adding a flag parameter for the leading-space rule. I find it clearer to leave that check at the reader fuzzer's call site. In the `LoadOutcome::Loaded` branch, right after `CheckLoadedProblem(whole)`, a short loop over `whole.NodeCount` will do the same empty-or-no-leading-space test. The reader file then keeps exactly the invariants it had. The DIMACS file drops its local copies and its `<cstdlib>` include, because `std::abort` now lives behind the header. I still need to check that the reader file has no other use of `<cstdlib>` before I remove that include there too.

The header has to be safe to include from more than one translation unit, so its functions should be inline or static. It also needs to pull in whatever declares `kav::MaxLinks`, `kav::MaxNodes` and `kav::MaxNameLength`. Behaviour should not change for either target, so existing corpora should run exactly as before: same pass/abort outcomes, with only the reader target rejecting names that start with a space.